Some status values are published as empty strings or odd conversions when the device reports them as the wrong JSON type, or leaves them out. The "line" value in particular comes out empty when missing. Every text-valued status message should fall back to "unknown" consistently, so consumers always see a meaningful value.

Today `text` returns "unknown" only when the JSON value is undefined or null, and otherwise calls `toString()`. For a number, bool, object or array, `toString()` yields an empty string, so a malformed "state" field leaks out as an empty payload rather than "unknown". Separately, `valueMessages` builds the "line" message by calling `toString()` directly on `status.value("line")`, with no fallback at all. When "line" is absent, the message is empty, unlike mute, signal and freeze, which all report "unknown".

I'll make `text` check `isString()` and treat anything else as "unknown". Any non-string value that used to become an empty string now becomes "unknown". An actual empty string still passes through as empty, which seems right because the device sent it. Then "line" goes through `text` like the other fields. Tests should cover "line" missing, null and numeric, each giving "unknown", and "line" as a normal string passing through unchanged. Other callers of `text` probably also change behavior for non-string inputs and need a look.